Converting a print size in centimetres and a resolution into pixels gives no result as soon as a rounded side goes past 32767 pixels. A large print at a high resolution, such as a poster at a few hundred dpi, gets an empty answer even though the result boxes have room for five digits. Any side up to 99,999 pixels, of either sign, should show, and anything beyond that should still give no result. The way the three entries are read and checked as numbers should also be shared with other calculations that need it, so that they all refuse bad entries in the same way.

Right now centimetresToPixels reads its three entries through a local readEntries. That helper rejects the whole set if any entry is not numeric, or if any entry reads as a non-finite double. It then writes each product to text and rounds that text with textToInt16, which rounds an exact half to the even neighbour and refuses anything outside the int16 range. The only reason for the 32767 ceiling is that bound. It has nothing to do with what the window can display. I want the ceiling at five digits, so I'm adding a maxPixels constant of 99,999 and updating the PixelSize comments to match.

I won't widen textToInt16 itself, because other callers probably depend on its 16-bit result. Instead I'll take its rounding out into a shared roundedToWhole and add a textToWhole that takes a limit and returns an int32. This keeps the rounding identical, still done on the 15-digit text, and only the range changes. I'll write the range test as a negated conjunction so that a NaN or infinite value fails it. The output then uses QString::number, since int16ToText no longer fits. I'm also moving readEntries into a shared header as a template on the entry count, so the print-format calculations can use the same numeric-first, finite-only checks. Both call sites here then pass the count 3 explicitly. pixelsToCentimetres keeps reading its entries the same way.

The edge cases are at the bounds. 99,999 and -99,999 must pass. 99,999.5 rounds to the even 100,000 and must be refused. 99,998.5 rounds down to 99,998. Tests should check that a side of 32,768 now gives a result where it used to give nothing, and that 100,000 still gives none. They should cover both half-rounding cases at the top, run with both decimal separators, and confirm that an entry beyond the range of a double still yields nothing.